The reliability tests check a whole folder tree after every run, and some loops do that again and again. Every check reads and hashes every file in full, so big files that have not changed since the last check are read from disk each time. This makes the reliability suite slow for no reason that says anything about the program under test. Reading a tree should skip rereading large files whose content cannot have changed since they were last hashed. The result must stay the same, and any edit to a file must still be caught.

Right now Walk, for each regular file, records size, mtime in nanoseconds and the permission bits. It then opens the file with openat relative to the directory and runs HashFd over its whole content in chunks. If the open fails, the tree is marked incomplete. Nothing carries over between calls, so a test that calls ReadTree on the source and every target after each run rehashes every byte every time. For large files that cost dominates.

I want a process-wide memo from file identity to hash. The key needs to show that the content is unchanged. Device and inode identify the file, and size and mtime catch ordinary writes. I am adding ctime because any change of content also moves the change time, and a program can reset mtime but not ctime. That covers a rewrite that keeps both size and mtime. I am putting these five values in a tuple, with the timestamps folded into nanoseconds the same way state.mtime_ns already is, and keeping them in a static std::map.

The cache only applies at or above a size threshold of 1 << 20 bytes. Small files are cheap to hash, and keeping them out keeps the map small. In Walk, a cache hit skips the openat entirely. A miss opens and hashes the file, then stores the result. A failed open stores nothing and still marks the tree incomplete. One edge case is a reused inode number after a delete: ctime and size would both have to match too, which I accept. The new tuple include is needed. A test should hash a large file, rewrite it in place with the same size and a restored mtime, and check that the new hash is seen.